Several modules still define their fixed text (settings keys, command words, UI strings) as namespace-scope QString objects that are built at program start-up. We want compile-time constants for fixed ASCII keys, and tr() for visible text so it can be translated. Stored option keys and defaults must stay exactly the same, so existing settings keep loading.

Right now this settings code keeps kSection ("Options/") and kAltCmdTextKey ("AltCmdText") as const QString globals made with QStringLiteral. QString has no constexpr constructor, so they are dynamically initialised, and I want to drop that start-up work and any order risk. keyOf takes a const QString&, and the loop passes QLatin1String(key.name), which is converted on each call. These keys are plain ASCII and never translated, so constexpr QLatin1StringView fits. keyOf can take a QLatin1StringView and build the QString itself, joining kSection to QString(name). The loop's QLatin1String(key.name) still fits, since that is the same view type in Qt 6.

kDefaultAltCmdText is probably becoming a Latin-1 view elsewhere, and QVariant can already be built from a view as a string value. Still, I wrap it in QString so it matches the stored QString values, and toString() returns the text either way. The resulting keys, such as "Options/NoCRCCheck" and "Options/AltCmdText", must not change. Tests should save and reload options and get them back unchanged, and should check that a missing AltCmdText entry still yields the default text.